The yDOEGenerate class registration does not say which header declares the class. It also does not mark its optional "Center" input as one a caller can leave out entirely, even though an empty value already means no centre points. Record both, so the generated metadata and documentation for this class match the other analysis classes.

Today the yDOEGenerate builder chain goes straight from the ClassBuilder constructor to About, with no header recorded. The Center parameter documents that an empty value gives zero centre points, also when every factor is "Text". It is not flagged as omittable, so whatever consumes the registry probably treats it as a position the caller must fill. Other classes such as yGLM, yGageLB, yBoxCox and the capability classes are getting the same treatment. Each gains a Header path under its subdirectory, and parameters whose Empty text describes a sensible default get MayLeaveOut. I do the same here with "doe/yDOEGenerate.h" and add MayLeaveOut on Center.

I leave Randomize and the other parameters as they are, because I have not checked their empty semantics here, and I do not want to flag anything whose absence might fail. A test should check that the registry reports the header path for yDOEGenerate and that Center is marked as omittable. A call without Center should still produce no centre points, the same as an empty value.